The settings clone tests pin the time zone to UTC by calling setenv, unsetenv and tzset directly in the fixture. That only works on POSIX and gets in the way of building the tests on Windows. It also unsets TZ afterwards rather than restoring what was there before. The tests should still run in UTC, with setup that works on both systems.

Right now the SettingsCloneTest constructor sets TZ to "UTC" and calls tzset, and the destructor unsets TZ and calls tzset again. The expected backup name, "SysSetting 0123 20120515 143005", depends on the FakeClock value being read as UTC. Going through setenv and unsetenv directly ties the fixture to POSIX. The destructor also drops any TZ the runner had set before, instead of putting it back. The firmware download test does the same thing in its SetUp, and the suite is moving toward building on Windows.

I'll replace the hand-written code with a scoped member, LocalZone zone{"UTC"}, from the shared environment support header. The portable set-and-restore logic then lives in one place. I declare it first among the members so the zone is set before the folder, booth and clock exist, and reset after they are gone. The constructor shrinks to just building the device. The BackupPath expectation stays as it is and still pins the UTC reading of the clock.